While files are converting, the desktop knows nothing about it. The machine may go to sleep in the middle of a run, the launcher shows no progress or count of remaining files, and no notice appears when a run ends unattended. I want all three, so a long batch can be left to run on its own.

At present Form1 owns the queue, the adders, the output options and ConversionRun. Form_Escape calls conversion_.stop() inline, and Form_Unload ends the converter and the program. Nothing outside the window learns that a run is going on. I'm adding a separate DesktopReport member fed from ConversionRun's signals: filesStarting, fileProgress, fileDone and runEnding. The alternative is to put sleep inhibition and launcher calls inside ConversionRun, but that would mix platform reporting into the run logic and make both harder to test. ConversionRun already emits what the report needs.

Form_Escape moves out of line, so it can tell the report about a stop before stopping. The sleep inhibition is then released at once, but only when isConverting() is true. Form_Unload has to call programEnding first, so the launcher entry is cleared and the inhibition dropped. Form1 also needs to know whether the user is at the program: urgency and notifications should only fire when the window is not active. MainWindow will forward applicationStateChanged to a new windowActivated method, so dialogs count as "at the program" too.

Tests should pin down several things: the progress value never goes backwards; the count equals the files still left; urgency is set only for failures while the window is inactive and cleared on activation; and a zero-file run does nothing.